The player dialog keeps its fixed design size, parts and faces when the main window is scaled up or goes full screen. It should grow and shrink with the main window's scale, so it matches the board and stays readable on large or high-density screens.

Right now TForm2 builds its outer frame around a client area 442 pixels wide, with the height following the picture's proportion. Its parts (lbSelect, Panel1, sbOk, sbCangeUser, SpeedButton1, btCancel, sbWhy) sit at the places the designer gave them, and the glyphs are loaded as plain icons. The main window now carries a scale, so the dialog looks tiny beside the board. I give TForm2 an FScale and a SetScale that the main window can call. I make the size callback compute the width with ScaledPixels(442, FScale). At the end of FormCreate I record each part's design geometry in FDesign, so every rescale works from those rectangles. Scaling the current geometry would pile up rounding error.

SetScale returns early when the value is unchanged, then rescales parts, fonts and icons. The icons become ScalableIcon so they stay sharp. The first placement now centres on AvailableArea rather than the primary screen's full geometry. A test should check that scaling from 1 to 2 and back again returns each part to its design rectangle exactly, and that the dialog keeps the picture's proportion.